Saved-answers files are always written back as XML, even when they were read from the binary form, so a binary file silently changes format. A save can also produce a file the next run refuses, because it is too large or nested too deeply, and that replaces a good earlier file. Keep the file's format on write-back. Refuse such saves and leave the old file in place. When the 64 MiB limit is the cause, say so.

Today SavedAnswersFile::read calls dictionaryWithContentsOfFile, which gives back only a dictionary. The format the file was in is lost. Any failure reads as "not a property list with a dictionary at its root", so a file over the size limit gets the same message as a damaged one. On the way back, write uses writeToFile with the XML form only, so a binary file turns into XML after one save. Nothing on that path checks that the bytes written could be read again.

I'll switch read to readPropertyListFile with both a format out-parameter and a failure out-parameter. I take the dictionary out of the root value, store the format in m_format, and move the dictionary out instead of copying it. When the failure is TooLarge, the error names the 64 MiB limit. Write then goes through writePropertyListAtomically with m_format and a PlistWriteFailure. That helper now produces the bytes and runs them through the reader before anything replaces the file, so it refuses output that is too large or too deep and the earlier file stays as it was. I get a TooLarge reason there too, for a matching message. m_format starts as XML somewhere, probably in the header, so a file that has never been read still gets written as XML; that needs a look. A test should read a binary saved-answers file, write it back, and check it is still binary. Another should check that an oversized dictionary is refused with the 64 MiB message and leaves the file unchanged.